The unit list for the cloud-logging tests does not cover the network utilities library, so its class is never registered and its code is not exercised. Also, the log-test unit sets up state on start but never tears it down, which can leave state behind between runs. Both units should run with proper setup and cleanup.

Right now CloudLoggingRows lists four units: the protocol, KCloudLog with ClassCreate/ClassDestroy, the facade whose finalizer clears LoggerInfoStr, and liblogvar. Nothing covers libnetutils. In LogTestRows, entry 21 registers tLogTest and calls liblogtestInitialization, but its finalizer is nullptr. So whatever that initialization sets up is never undone in the unit list. I'll pass liblogtestFinalization as the finalizer. I still need to check that liblogtest.h declares it with a signature the finalizer slot accepts, and that it cleans up what the initialization creates.

For libnetutils I'll include its header and add a fifth row whose initializer calls rtl::RegisterClass<tnw>(). That matches how entry 21 registers its class before use. It needs no finalizer, as with the protocol and liblogvar rows. The trailing comment columns have to be realigned. A test run should confirm three things: the new unit is found and its class is registered before its code runs, liblogtest's state is released at shutdown, and KCloudLog create/destroy still pairs correctly.